The test that checks printed colours show up on screen is too weak. It only looks for red pixels somewhere across a broad band of the grabbed problem window. A layout or colour mix-up, such as story text coming out blue or conditions landing in the wrong place, would still pass. Each region's colour should be checked where it actually appears.

Today printedColoursReachThePixels checks the conditions box surface for blue and then checks the grabbed problem window only for red, counting red pixels between window rows 40 and 360. That band covers the title and much of the story. So it would pass even if the story were tinted or the conditions never reached the window. I want the check to follow the real layout. The problem box starts at window row 41, so the title band is top + first up to top + first + line and must be red. From four lines below that down to row 360, the story must have black pixels and no blue at all.

The conditions need their own band. It is offset by 377 plus first + line and ends at 528, and there I expect blue. The exact zero for blue in the story band is the sharp edge: it pins down that conditions colour does not bleed into story rows. The others stay as "more than 50" thresholds, matching the existing style, so anti-aliasing does not make the test fragile.